When a second computer reads a large sync folder, every incoming file is handed to the window in one lump, so the window stops answering until all of it is taken in. The first filling's progress also reports only the notes written, so the user cannot tell how far along it is. Both should stay responsive and informative.

Today FolderWorker::scan gathers every IncomingFile into one vector and posts it to the window's thread together with the scanned event. For a big folder that single events.incoming call does all the work in one go, and the window cannot answer its user meanwhile. I'll have the worker hand files over in batches of IncomingBatch, set to 500. Each batch is posted as soon as it fills, and whatever remains, including deletions found at the end, is flushed before a separate scanned post. A batch should probably be taken in with its own transaction, which is work on the receiving side. The empty-folder guard must still decide what goes into the last batch.

In the same pass, fillProgress gains seen and total, counted while scanNotes walks the notebook, so a bar can show rows looked at against about total. SyncFolder's signal gets the same arguments, and its connections need a look. A test should pin down that more than 500 outside files all arrive, and that scanned still comes once, after the last batch.